Repeated catalogue lookups can give the wrong answer for a coordinate system that has changed since it was last looked up. Code that looks up a spatial reference object, then edits it (a different central meridian, datum or linear unit), or sets it back, should get the same code a first lookup of the new definition would give. A lookup should also not write to the user's catalogue copy a second time. I want tests that pin this down for several kinds of system, including a 3D one, checked against the existing scan of every entry.

Today `CProjectionCatalogue::FindCode` is checked by `LookupsAgreeWithAScanOfEveryEntry`. That test builds a local vector of parsed catalogue entries and a lambda that returns the first entry matching the query. If nothing matches, it tries again with the query's one-line WKT read back, and returns -1 when that also fails. Each lookup there uses a fresh object, so the test never asks what happens when one object is looked up, changed, and looked up again.

That is the case I am worried about. If the lookup keeps earlier answers to save the cost of comparing against the whole catalogue, it may key them on the object or something tied to it rather than on the system's definition. Then a changed object gets the old code back. I still need to check exactly what the lookup keeps and how it keys it. Whatever the cause, the answer kept from an earlier lookup must belong to the system, not to the object that asked.

The new test needs the same reference answer as the existing one, so I am moving the scan into the `CatalogueCopy` fixture as `Scan`, with the parsed entries in a member `m_stored`. It fills that member lazily on first use, so tests that never scan do not parse every entry. The old test keeps its `scan` name as a thin lambda over the method, and the rest of that test stays unchanged. Caching across `Restore()` is fine because `m_stored` comes from `m_catalogue`, the shipped entries, not from the working copy that lookups append to. I thought about keeping two copies of the lambda, but two references that drift apart would defeat the point.

The cases are chosen to cover what a stale answer would get wrong. For 32633 I move the central meridian to 9 and then back to 15, so a wrong answer shows up in both directions. For 4326 I switch the geographic system to NAD83 and back to WGS84. 2056 gets its linear units changed to US survey feet, which most likely has no shipped match and is appended. 4979 covers a third axis, where the WKT the lookup writes differs from what the object's tree holds. A cache keyed on one form while it compares on the other would go wrong there even without any edit.

For each step, the expected code is `Scan(srs)`. If the scan finds an entry, the first lookup must return that code. If the scan finds nothing but the lookup returns a code, it must be above `m_catalogue.maxCode`, meaning it was appended. If both give -1, the copy must be byte-identical to before, since a system that cannot be read back cannot be stored and found again. Then a second lookup must return the same code and leave the file text unchanged. This catches both a stale kept answer and a duplicate append.

`Restore()` runs once per case, after all its steps, so appends from earlier steps stay in the copy during later ones. That is deliberate. The "back again" steps must still return the shipped code rather than some appended entry, and since `Scan` only looks at shipped entries, the expectation stays well defined. `SCOPED_TRACE` names the code and step so a failure says which change broke it.